Several test sources no longer match the project's formatting rules. In this test file, a frame-decoding loop and an assertion on the logged redraw sequence run past the column limit. The list of expected panel lines is also wrapped unevenly. Neighbouring test and fuzz files have the same kind of drift: over-long lines, one-line case labels, and wrapping that differs from what the formatter produces. Any format check or reformat on save produces noise unrelated to real edits. The sources should match formatter output exactly, with no change to what the tests check.

In EventsDragTheVortexAndResetAPage, three spots need rewrapping. The loop that pushes decoded `k.000N.png` frames into `keyed` sits on one line far past the limit. So does the `EXPECT_NE` that looks for the `sparkViewingCursor(1)`, `sparkViewingDraw()`, `sparkCursorBusy()` sequence in the log. In the range-for over expected panel lines, several entries are packed onto one line in a way the formatter would not choose. The other files show the same pattern. Probably they were last formatted with different settings, or edited by hand. Some lines are too long, and some are wrapped shorter than the current limit allows, such as the condition in `handles_at` and the parameters of `has_line`. Short `case` labels in the fuzz harness still carry their statements on the same line, which the configuration now seems to reject.

Hand-wrapping only the worst lines would leave the files still disagreeing with the tool, and the next run would churn them again. So I'll run the formatter over the affected files and accept its output wholesale. The same pass covers every file, so no file is left half-converted.

Everything has to stay purely cosmetic. String literals must not be split or altered: the long expected warning text and the `"panel after "` lines must compare exactly as before. The order of initializer-list entries in the panel list, the `drags[]` table and the `SparkFloat` pointer list must be preserved. The `default:` branch in the fuzz switch must keep its missing `break` behaviour. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.